The C++ sources and tests are formatted by hand, and it shows. Some lines are far longer than others. Include order is not sorted. Braced initialisers are written sometimes with a space before the brace and sometimes without. Long conditions put `&&` at the start of the line in some places and at the end in others. Trivial one-line accessors take four lines. Every edit brings whitespace noise and arguments about style. I want one consistent, tool-enforced layout across the battery reader, the platform code and their tests, so that reviews show only real changes. Behaviour must not change at all.

The battery reader file today is readable but has no fixed style. Its include block lists `ModelIdentity.h` before `JsonKeySearch.h`. The `chargePercent` signature and the `StateOfCharge` check in it run well past the width most of the file keeps to. `firstInteger` and `firstBoolean` are single-statement forwarders to `first<T>`, yet each is spread over four lines. The static `registryKeys()` list is packed several `QStringLiteral` entries per line at arbitrary break points. The final no-battery condition in `read()` breaks before `&&`. The tests are the same: `SimulatedMachine{...}` sits next to other braced lists, and the fake-CF rows wrap wherever the author happened to stop.

The root cause is that no formatter defines the style, so each edit picks its own. Fixing these spots by hand would drift again within weeks. So I want a single formatter configuration and a pass over every affected file in one go. The target is roughly a 120-column limit, sorted includes, a space before braced initialiser lists, binary operators at the end of the line, and short functions allowed on one line. After that, CI or an editor hook can keep the layout stable.

I will accept the formatter's output as-is, even where it is not what I would choose by hand. Long braced lists like the registry key list and the Linux test's expected `QVariantMap` end up one entry per line. That is longer, but diffs become clean when a key is added. `powerJson` in the test gets its return type on its own line. Some `QTest::newRow` rows wrap their lambdas oddly. Hand-tweaking those would defeat the purpose, and I would rather not scatter formatter-off comments.

The main edge case is include reordering. In this file the swap is between two project headers, which should be harmless if each header is self-contained. In the Linux battery service test, `BatteryReader.h` now comes after `LinuxBatteryService.h`, probably because the formatter treats the latter as the main header for that test. If any header relies on something an earlier include pulled in, that will now fail to compile. I still need to build everything to confirm that.

Beyond that I need to check that nothing semantic moves. Raw string literals in the test JSON must stay byte-identical. The `99'999` digit separator must stay untouched. The `&&` chains must keep their operands and order; moving the operator to the end of the line does not alter evaluation. Line comments must not be merged into code. The pass should cover every source and test file at once, including the Apple CF value tests and the Linux platform tests. Otherwise the style stays half-applied and the next edit to an untouched file produces a large unrelated reformat.

For verification, no test assertion should change meaning. The data-driven cases for registry ratios, the percentage `MaxCapacity` handling, the 150 % rejection and the 100 % cap keep exactly the same inputs and expected snapshots, just laid out differently. The whole suite should build and pass unchanged on both the macOS and Linux paths. Running the formatter a second time should produce no further edits, which shows the configuration is stable.